When many files are written into one folder, the cached listing of that folder is thrown away afterwards and the whole folder is read from disk again on the next lookup. The writer already holds an up-to-date listing, so that second read is wasted time on large folders. The writer's listing should be kept instead.

Today noteFolderChanged(hostFolder) only marks a folder as changed, so its listing is read again when next needed. FolderFiles reads the folder itself, through its own descriptor, on its first find. While it writes, it keeps that listing current: a name that had no spelling there joins the listing as written. When it is destroyed with m_changed set, it still calls the plain noteFolderChanged. The cache in DriveMap then rereads a folder whose contents FolderFiles already knew. Both sides now share NameIndex, so the writer can hand its index over instead of the map doing a fresh read. I add an overload that takes NameIndex by rvalue, and I forward-declare the class in the header so it does not pull in NameIndex.h.

FolderFiles may never have read the folder, because a write with m_fd below zero goes through writeFile instead. In that case m_listing is null, and the destructor must fall back to the plain call. The new overload in the implementation still needs a look. It should store the index and set mtimeNs according to the Batch rules, as noteCreated does, so a later outside change is still caught. The test double gets a matching overload that counts changes. A test should pin down two things. After a FolderFiles session writes new names, a lookup finds them without a reread. A FolderFiles that never listed the folder still invalidates the cache.